Several flash-update tests state one outcome as a run of separate assertions. The firmware file dialog test checks only part of what the program keeps after each choice. After a cancelled choice it checks the folder but not the file. After an overlong path it checks the file but not the folder. The flash fixture is also prepared in two places. I want each outcome checked as one comparison, so that a failure prints the whole state at once. The dialog test should check the full kept state every time. The fixture should be ready as soon as it is built.

`FlashFixture` builds `FakeLink(true)` in its constructor. It then does the real preparation in an overridden `SetUp`: it sets `p.ComDevice` and `p.ComSpeed` to "/dev/ttyFW" and 9600, and it installs a `port.device` that acknowledges ":FU" and every record. Having two entry points for one preparation is needless. I want the constructor to hold all of it. One thing I still need to check is that the rest of that body uses no fatal assertion, because an `ASSERT_*` cannot live in a constructor. From the lines I can see, the body only assigns state, so moving it should be fine.

In `UpdateSendsFuThenEveryRecordWithCrAtTheUpdateSpeed`, the final screen is checked twice. One assertion covers `row4` and `row8`, and another covers `testLines`, `sentLines`, `sentBytes` and `lamp`. These are all facts about the same `last` screen, so I will tie all six into one `EXPECT_EQ`. The expected tuple stays the same: the CRC/date row, the "DEVICE UPDATED WITH" row built from `dir.file("PX32.Abs")`, then 4, 4, 32 and `Lamp::Green`. The comment about the green lamp stays above it. If the count is wrong, the failure message will also show the rows, which helps when reading a failure.

In `NothingIsSentUntilTheUserAndTheDeviceAreReady`, the test first runs against a port that fails to open. It then clears `port.failOpen` and points the new `PluggingPrompt` at the same port. These two assignments belong together, so I will do them in one `std::tie` after declaring `plugging`. Clearing `failOpen` after the declaration rather than before it changes nothing. Only `pluggedLink` uses the port again.

The firmware dialog test matters more, because it is weaker than it looks. After the first pick it checks the returned path along with `FwFile` and `FwDir`. After a cancel it checks the returned path and, of the kept state, only `FwDir`. After an over-long path it checks the returned path and, of the kept state, only `FwFile`. I will add a small lambda that returns the chosen file together with `p.FwFile` and `p.FwDir` as `Strings`, and compare against all three values every time. This catches two cases that currently go unchecked: a cancel that clears the file, and an overlong path that moves the folder. I considered three separate `EXPECT_EQ` calls per step, but that brings back the same scatter I want to remove.

There is one subtle point in that lambda. A braced initializer list evaluates its elements left to right. So `ChooseFirmwareFile` runs before `FwFile` and `FwDir` are read, and the lambda reads the state after the choice, which is what I want. Because the expected `Strings{...}` contains commas, it needs parentheses inside the macro. The request count of 3 and the folder checks that follow stay as they are.

The same merging is happening in the port-name, link and size-command tests, so this file should follow that style. The tests must still pin exactly what they pinned before. The one intended addition is the stronger dialog check: after both the cancel and the overlong path, `FwFile` stays "/fw/v2/PX32.Abs" and `FwDir` stays "/fw/v2". I am assuming the code already keeps both values in those cases; if it does not, this test will expose it.